The per-controller JSON that bench mode writes is shaped differently from flash's single-controller document. It lacks per-stage byte counts and a duration, and it flattens the package field. Bench results should carry the same fields as flash output, so tools can read both the same way.

UnattendedView records messages and the last ByteProgress, and nothing else. The bench's UnitJson builds its own document by hand. It gives "package" as a bare path, puts bytesSent and bytesTotal at the top level, and has no stages or durationMs. Flash gets the stages from TerminalView and takes durationMs as a parameter. I want both commands to fill a shared UpdateRecord and pass it to one document builder. For that, the unattended view has to supply the two missing pieces. stageBytes keeps, under StageName, the largest stageSent seen for each stage, using max rather than the latest value. durationMs runs from the first non-idle OnStage to OnConcluded.

All of this sits under the existing mutex_, because the unit's worker writes while the bench reads. durationMs returns 0 until both timestamps exist, and also if the conclusion somehow comes before the first stage. An idle stage must not start the clock. Tests should check the per-stage maximum when progress goes backwards, the 0 duration before conclusion, and that bench JSON matches flash's keys, with the controller identity merged into "controller".